When a SOAP call fails over across the server list, a host that gives no answer and holds the call until a time-out runs out is asked again in every pass. A silent vendor host, or one behind a firewall that drops packets, therefore costs the full wait once per pass, and the user waits several times longer than needed before the call gives up. A host that stays silent until its time-out should be asked only once per call. Hosts that refuse at once are cheap and should still be retried in every pass.

Today TryCommand first tries the current valid host from CSoapServerMgr. If TryOnce returns kNextHost, it walks the server list for up to kServerListPasses passes. In the first pass it skips only the host that just failed. Every other failing host is asked again in each pass, whatever kind of failure it had. A refused connection returns almost at once, so retrying it is harmless. A host that holds the socket open until the connect, send or receive time-out expires costs that whole wait every time, and a loop of passes multiplies it.

I could mark hosts by the specific error they produce, but TryOnce only reports a verdict, and the timeout paths in the socket and gSOAP layers log different messages. A simpler signal is already available: how long the attempt took. I will wrap TryOnce in a small lambda that records platform::TickCount64 before the call. If the verdict is kNextHost and the elapsed time is at least the shortest configured timeout, I treat the host as silent. I log that it held the call and add currentHost to a per-call std::set. The threshold comes from the smallest positive value among connectMs, sendMs and receiveMs in invoker.timeouts. If none is set, the threshold is 0 and nothing is ever marked, so calls without timeouts behave as today.

Edge cases. Using the shortest timeout means a slow but failing host whose attempt exceeds it is also dropped for the rest of the call. That matches the intent: it cost a real wait. A host that answers (kAnswered) is never marked, even if it was slow. The set is local to one TryCommand call, so the next call tries every host again. The initial valid host goes through the same wrapper, so if it timed out it stays out of later passes too, not just the first. The list loop skips a host when it is the first-pass skip host or when it is in the silent set.

The test should put a delaying vendor server and a closed port in the list, with one-second timeouts. It should check three things: the receive-timeout line appears once, the new "held the call" line appears once for the slow host, and the closed host's connect line appears once per pass, three times in all.